Several calculations and field checks quietly assume the 2026 tax year whenever a caller leaves the year out. These include the vehicle cost scale lookup, the car allowance and deemed cost calculation, the start and end date limits, and the period and annual field tables. A caller that forgets the year gets 2026 bands and date ranges with no warning, which is wrong once another year is in use. Every one of these should need the tax year stated explicitly, so a missing year is caught when the code is built rather than producing figures for the wrong year.

Today the headers declare `LookupVehicleCostScale`, `CalcDeemedCostClaim`, `CarAllowanceCalc`, `StartDateLimit`, `EndDateLimit`, `PeriodFieldLimits` and `AnnualFieldLimits` with a trailing `const tax::TaxYear& year = tax::TaxYear2026()`. The date helpers also default their bounds to `kTaxYearStart` and `kTaxYearEnd`. These functions already take a year, so the year-specific tables are already threaded through. The defaults are the problem: any call site that drops the argument compiles and silently uses 2026. That is easy to miss because the 2026 results look plausible.

The fix is to remove the defaults, not to add a runtime check or a "current year" global. With a runtime check, a missing year would still only show up when the code runs. A global would hide the dependency again. A required parameter makes the compiler list every caller that needs a decision. For the date helpers I'm also removing the `kTaxYearStart`/`kTaxYearEnd` defaults on `startDate`, `endDate`, `latest` and `earliest`. Those bounds only make sense for a particular year, so leaving them defaulted while requiring the year would be inconsistent.

Every caller then has to state a year. In `periodCalculator` and `annualCalculator` the limits are built once when the calculator is constructed, before any run knows its year. There I'll pass `kTaxYearStart`/`kTaxYearEnd` and `tax::TaxYear2026()` explicitly, with a comment. The comment says the non-date limits are the same in every year and that the dates are checked in the run against the year in use. I still need to confirm that the run does re-check dates per year, or this merely moves the 2026 assumption into plain sight. `checkVehicleDates`, `CheckAnnualDates` and `CalculatePackage` are called with a year in the tests as well, so I need to check their declarations and the callers the compiler flags across the project.

There are a few edge cases to keep in mind while touching these signatures. The cost scale band boundaries must not move: a value equal to a band's upper bound belongs to that band, and 0 and negatives fall in band 1. For 2026, 100000 is band 1 and 100001 is band 2, 700000 is band 7, and anything above that, such as 700001 or 900000, is band 8. For the monthly end date, the message quotes the start date while the range stays within the tax year. For the annual window, the start runs up to the end date and the end runs from the start date.

The tests mostly stay as they are and just name the year. Every `CarAllowanceCalc`, `LookupVehicleCostScale`, `checkVehicleDates`, `CheckAnnualDates`, `PeriodFieldLimits`, `AnnualFieldLimits` and `CalculatePackage` call passes `tax::TaxYear2026()`. Where the field tables were built with defaults, the tests pass `kTaxYearStart` (and `kTaxYearEnd` for annual). The expected figures must not change.

What the tests should pin down is that explicit 2026 gives exactly what the defaults gave before. That covers the band bounds and the top band's fixed cost of 211121 and fuel of 2.429. It covers the deemed claim figures, such as 106991.32 for a full year and 80622.36 for 200 days, and the actual cost claim and private use figures. It also covers the date refusal messages "between 01/03/2025 and 28/02/2026" and, for an end date before its start, "between 01/04/2025 and 28/02/2026". Finally, the field name sets per window must stay the same, and the Fortnightly set must equal the Weekly one.